Today the xls reader refuses any workbook that carries a FilePass record and reports "the workbook is password-protected". Many such files are not really secret: Excel encrypts them with its built-in default password (for example, a workbook that only has protected sheets or a write-reservation password), and Excel opens them without asking anyone for anything. We should open those workbooks too, just as Excel does. Workbooks encrypted with a password the user chose must still fail with the same clear message. Opening should not double the memory for large files when that can be avoided.

Right now `readBiff8Or5Globals` treats `rt::FilePass` as a dead end. It sets `m_sawFilePass` and throws `ReadError`. `BookReader` only holds a read-only `std::span<const uint8_t>` of the stream and a `RecordReader` over it, so it has nowhere to put plaintext even if it could produce some. The FilePass record itself is still plain. So are the records before it. Everything after it is encrypted, so the globals loop cannot go on parsing past that point.

Instead of throwing, I want a `decrypt(filePass)` step. It asks the shared crypto code for a record decryptor built from the FilePass payload, the BIFF version and Excel's default password. If no decryptor comes back, the password is not the default one, and I throw the same "password-protected" `ReadError` as before, so users and existing callers see no change for truly protected files. I also keep `m_sawFilePass` and make a second FilePass a `damaged` error, since a stream encrypted twice makes no sense.

The main design question is where the plaintext lives. I could always copy the stream into a vector and decrypt the copy. That is simple, but for a large workbook it doubles the memory. Today the compound-document path already reads the stream into its own vector and throws it away after parsing. So I add a `readBiffStream(std::vector<uint8_t>&&)` overload that hands the reader a writable span over that same buffer. The reader decrypts in place when the writable span covers exactly the bytes it is reading, and falls back to a private `m_decrypted` copy otherwise. The span overload stays, passing an empty writable span. Bare BIFF files and any other const callers keep working and simply pay for a copy. The compound-document caller changes to pass `file.readStream(*stream)` straight through as an rvalue.

After decrypting, the old `RecordReader` still points at the ciphertext buffer or at stale bytes. So I record `m_records.position()` before decrypting and rebuild the reader over the new span. Then I seek back to that position and point `m_stream` at the new span too. Other code probably slices `m_stream` directly, for sheet offsets and `endHint`-style lookups, so it must not be left pointing at the ciphertext. The decryptor gets that position as the place to start, so the FilePass record and everything before it stay untouched. I rely on the decryptor to know which parts of each record stay in the clear. The existing `ShortRecord` handling in the wrapper, now a private `readStream`, stays as it is.

Other pieces need to line up. The header gains `<vector>` and the new overload, and its comment should say that default-password streams are decrypted, in place when the reader is handed the stream and otherwise in a copy. The includes for the crypto header and the xls decryption header go into this file. The crypto code itself, `RecordDecryptor::open` and `crypto::kExcelDefaultPassword`, has to exist, and I still need to look at it to confirm its API for the offset it is given.

For tests, the existing "password" case used a FilePass payload of `u16(1)` followed by 52 zero bytes. That is probably no longer a well-formed header, so it should become a plausible encryption header whose verifier does not match the default password: `u16(1), u16(1), u16(1)` and 48 zero bytes. It must still produce "password-protected". I also want a positive test. A workbook encrypted with the default password should read its cells correctly through both overloads, the const span path that copies and the rvalue vector path that decrypts in place. A stream with two FilePass records should be reported as damaged.